The hexagon mosaics need the same guarantees the grid already has for partial drawing and staged export. When the canvas repaints only a damaged rectangle, the hexagon collage should visit only the cells that rectangle touches, yet give the same pixels there as a full render, with tile edges still overlapping in the whole mosaic's order. A staged export should learn which pictures each stage needs from one pass over the cells, not by drawing every stage, and should never decode a picture twice. Both must hold for every lattice shape, in both display modes.

The hexagon test suite runs over four lattice shapes with one fixture, which fills a 9 by 11 lattice on a 203 by 157 canvas. Its existing check is that threads change nothing and that bands stacked together give the single picture, within one level per channel. Nothing yet checks a clipped area drawn on its own, or how the export stages are planned. Those two paths matter because a partial repaint and a streamed export each touch only part of the mosaic, and a hexagon's edges cross the band and clip boundaries in ways a grid's square cells do not.

For the area test I follow the canvas's own path. I make a canvas with `CollagePainter::makeCanvas`, give it a `RenderPictureCache` prepared from the collage, clip the painter to the area, set up the band with `setUpBand` at offset zero, and call `drawYourselfOnCurrentContext` with the area's top and height. Then I compare each pixel inside the area with `renderCollage` of the whole picture, for both values of `actual`. I keep the tolerance of one from the existing hexagon test, because antialiased diagonal edges can round differently when fewer tiles are painted. The areas cover the edge cases: a block in the middle, a small corner at the origin, a strip that runs to the right and bottom edges, and a column one pixel wide through the full height. A thin column crosses many tile seams, so it shows whether overlapping neighbours are still drawn in the whole mosaic's order.

For the stages, the base `Collage::recordExportStages` watches the drawing. It draws each stage's band onto a one-pixel device and lets the engines ask the cache for every tile that meets that band. That is the reference. The hexagon collage's own version should reach the same answer in a single visit of each cell, split over threads. I call the base version through the qualified name with one thread, call the hexagon version with four, and compare the two `lastStages` maps. Every picture the watched run finds must also appear in the visited run, and its last stage there must not be earlier. A picture released too soon would be decoded again later, while one held a little longer only costs memory. So the check is greater-or-equal, not equality.

That bound alone says nothing about decoding. So I also run a `BandedCollageRender` with three threads and 16 stage rows, pull every stage in turn, and expect its `redecoded` figure to be zero. This ties the stage plan to what the export actually does.

The new tests need the headers for the banded render, the painter helpers and the picture cache. The grid suite gets matching tests, and the shared stage recording lands in the base collage, so the hexagon override is checked against that shared reference.